When a parsed value shares containers and the quick group count cannot settle the nesting depth limit, the depth check walks every container the value leads to several more times. The kinds check finds the reachable containers again, the blocks check finds them once more, and the blocks check also makes an extra pass over every step just to count the steps inside groups. On large shared graphs this repeated work costs a lot of time and churns memory. The check should give the same answers, with its memory and work accounting still correct, while making fewer passes over the value.

Today `Reader::nesting` does a depth-first walk from the root that numbers containers, finds the groups and computes a first `bound`. If that bound is over `depth_limit_`, it calls `kinds_bound(root)`. If that also fails, it calls `blocks_bound(root, group)`. Each of those begins with `reachable(root)`, a second full walk that uses `next_item`, charges `kWalkStepWork` per item, and holds its own bitset of met containers. Both walks produce the same list: every container reachable from the root, each once, root first. The nesting walk already enters exactly those containers, and it enters the root first, so the extra walks find nothing new.

My plan is to record a `reached` vector inside the nesting walk's enter lambda, next to where `order` and `open_groups` are set, and grow it with `room(reached)` as the other growing vectors do. Then I pass that vector to both bound functions and drop `reachable` altogether. The root is still the first element, so `blocks_bound` can return `longest[group[reached[0]]]` and no longer needs `node_of(root)`. The order is the same, though: the old traversal was also depth-first and recorded each container as it first met it. `blocks_bound` only uses `reached` to give containers local numbers, and `kinds_bound` only reads kinds from it, so the order should not affect the results. It is still worth checking that nothing in the block computation relies on the old numbering beyond the root being at zero.

I could instead keep `reachable` and cache its result between the two calls. That would still cost one extra walk, while the nesting walk already has the data for nothing. I am also merging the three decisions into one short-circuiting expression, `bound <= limit || kinds_bound(reached) <= limit || blocks_bound(reached, group) <= limit`. That keeps the old early exits in the same order, and the cleanup now happens in one place: release `kept`, free `group` and `reached`, and only then fall back to `walk_nesting` if the value is not within the limit. Freeing `reached` before that fallback matters, because those walks may be long and need the memory.

Inside `blocks_bound`, the first `each_step` pass only counts the steps whose ends share a group, and it does so to size `next_of` and `edge_of` before they are held. The counting pass that fills `cursor` already sees each in-group step from both ends, so `cursor[m]` should come to twice the number of edges. I will probably confirm that it increments once per end. So I take `edges = cursor[m] / 2`, and only then hold and resize the two edge arrays. The fixed hold covers `first`, `cursor` and the per-node arrays, which now means nine `uint32_t` per container instead of eight. The final `let_go` has to release that plus the separately held edge bytes, so the holds and releases still balance.

As for edge cases, a root with no containers below it still enters itself, so `reached` is never empty and `reached[0]` is valid. A value whose groups have no internal steps gives `edges` of zero and empty arrays. The `kept` figure covers `group` only, while `reached` is charged through `room`. I should make sure that whatever `room` charges is released once `reached` goes away, and probably check how `room` accounts for growth.

Tests should cover three things. The depth check must accept and reject exactly the same inputs as before, especially shared-container graphs that get past the first bound and are decided by the kinds or blocks bound. Graphs whose groups are large should still be judged right, so the edge count taken from `cursor[m]` gets exercised. And if the project has tests on memory or work accounting, they should show that the accounting returns to its starting level after a successful read and after a depth-limit rejection.